Closing a sensor connection can hang when the module has stopped answering. The stop path waits for the measurement worker, and the worker is stuck in device I/O. Closing should return promptly even with a silent module. Callers also want to learn once when a module that went silent (error 21) starts answering again.

Today CloseWhileLocked calls request_stop on FThread and then joins it at once. If the worker is inside a blocking read or write to a module that no longer answers, the stop request is only seen after that I/O returns. Until then join waits and the whole close stalls. A stop token alone cannot help, because the blocking call never checks it. So I want a protected virtual hook, InterruptDevice, that CloseWhileLocked calls between request_stop and join. A device with a connection overrides it to cancel or abort its pending I/O. The base version does nothing, so devices without blocking I/O are unaffected. I prefer this to putting the abort into DisconnectDevice, because DisconnectDevice runs only after the worker has stopped, which is too late.

Alongside this I add a public virtual TakeAnswersReturned, defaulting to false. A device that tracks error 21 can report, once, that the module answers again. Concrete devices still need their own overrides. Tests should check that closing returns while the worker is blocked on a silent device, that a device without an override still closes normally, and that TakeAnswersReturned yields true only once per recovery.